The message log can be written two ways. One way takes a send number from the caller: setMsg_mst, in either its per-field or its MsgLogSend form. The other takes the next number from the database itself. When several programs log to one database at once, caller-chosen numbers can collide or skip, and the sequence falls apart. Every row should go into the log under the database's next send number, all or none per recipient, so the sequence stays whole.

Today the field-by-field setMsg_mst builds a MsgLogSend with msgLogSend and hands a one-text list to the list form. That form writes the rows under whatever send_no the caller passes. It uses a bare insertMsgRows when the texts fit within kRowsPerInsert, and wraps them in inTransaction otherwise, tracing a refusal when that fails. setMsg_mstNext already reads the highest number and writes within one write transaction. So the fixed-number path is the only one that can break the shared sequence. I mean to drop both setMsg_mst overloads and leave setMsg_mstNext as the store's one road into the log. Keeping them as thin wrappers would leave the trap open.

msgLogSend stays. The note that a row belongs to owner, or to the signed-in ID when there is none, moves onto its declaration. The stamping wording moves into setMsg_mstNext's comment. It should also mention the caller's own write lock, since the transaction helper becomes a WriteLock object. Callers that used setMsg_mst still need a look and have to move to msgLogSend plus setMsg_mstNext. The tests get a small helper that does exactly that. The writesRow expectation changes from the passed 42 to 1, the first number in an empty table. recipientRowsAllOrNone should still show that a refused last text leaves no rows behind. refusesRow should still leave the table empty when the reply or reservation text cannot be read.